The password, progress and compression window handling sits in the operations layer, even though it drives dialogs and gadgets. The copy dialog therefore reaches into operations for its password handling. That window code should belong to the UI layer so the layers stay cleanly separated.

Right now the copy window's cancel and confirm paths check whether the copy window's title marks it as a password window. They then call operations::cancelPasswordWindow or operations::confirmPasswordWindow, and they pull in the header from operations/extraction.h. That means a dialog in ui depends on a module that really manages UI state. The same pattern shows up in the compression tests. They call operations::confirmCompressionWindow, applyArchiveFormat, isProgressWindowOpen, progressWindowNumber and progressCancelButton. They also hook engine::setProgressCallback and have to forward to operations::compressionProgressCallback by hand.

I'm moving this window-facing code into the ui namespace, with headers under ui/. The copy window then includes ui/extraction.h and calls ui::isPasswordWindowTitle, ui::cancelPasswordWindow and ui::confirmPasswordWindow. Its behaviour stays the same: the password dialog is still cancelled or confirmed first, and otherwise cancel closes the window while confirm returns false. Renaming alone isn't enough, because the tests rely on the new ui::setProgressObserver no longer needing that forwarding. Other callers of the old operations names probably need updating too. The tests should confirm that cancel during a run still leaves the earlier archive untouched and closes the progress window.